The voice's oscillator layers (Wave, FM and Ring synthesis) step the oscillator one sample at a time. They reset the pulse width by hand before every call, even when sync and pulse-width modulation are not moving. We want the oscillator to render a whole block while still allowing per-sample FM, phase offset, sync ratio and pulse width. The output must stay bit-for-bit identical to single-stepping for every waveform, so that rendered audio does not change.

Right now Voice::render_oscillator_layers loops over VOICE_BLOCK samples. For each sample it writes osc1.pulse_width from mod.pwm[i] and calls next_sample with the offset (plus the FM term in the Fm case) and mod.sync[i]. Ring does the same and then mixes the carrier sample inline. The oscillator's existing render only accepts one sync ratio for the whole block and has no pulse-width lane, so it cannot replace these loops.

I am adding a block entry point that takes optional per-sample lanes for fm, pm, sync and pulse widths. A null pm counts as 0. A null sync falls back to a scalar ratio. A null widths pointer leaves pulse_width alone, and when widths are given, the last one stays set. The voice passes sync and pwm lanes only where they vary and otherwise uses mod.sync.first(). The Fm case precomputes an fm block. The Ring case renders a carrier block and mixes it afterwards. The contract is exact equivalence with next_sample, not "close enough". That keeps existing renders unchanged and makes a bitwise comparison a valid test.

The test fills 640 samples of random fm, pm, sync and width values. The widths deliberately go outside 0..1 (-0.2 to 1.2) to cover clamping. It renders chunks of 64 through the block call and compares with single steps on a copy that sets pulse_width each sample. The comparison is memcmp, so sign and NaN differences are caught as well. It covers Sine, Triangle, Square, Sawtooth and Noise, since the Noise state also has to advance identically. It also checks that pulse_width ends at the last width.